Two problems affect the production station. First, keys typed into the unit serial field are not reliably kept as typed. With more letter shortcuts on the main panel, a scanned or typed serial should go entirely into the field and never trigger a button. Second, when the program's folder cannot be determined, station loading still goes ahead and builds a path from a folder that is not valid. It should simply not load a station in that case. The station-file and records-file paths should also be built the same way.

Today `UnitSerialCallback` returns 0 for any event that is not `EVENT_COMMIT`, and that includes `EVENT_KEYPRESS`. The main panel is gaining letter shortcuts such as 'u' and 'z'. A serial like "SN-0042" contains letters, so a keypress the field does not claim can probably be taken as a shortcut. I will return 1 for `EVENT_KEYPRESS` before the commit check, so the field keeps every key. That check sits ahead of the `bProduction` test on purpose: the field keeps keys whether or not production mode is on. The commit path stays as it is. A test should type a serial containing shortcut letters into the focused serial field and confirm that the text arrives intact and no button fires.

`vLoadStation` calls `vStationFilePath`, which asks `GetProjectDir` for a folder and joins the station file name onto it. It never checks whether the folder was actually found. If the lookup failed, the path is built from whatever `cDir` holds, and the station file may be read from the wrong place. I will return early when `GetProjectDirError` reports a failure. I expect that error to be reported to the user elsewhere, but that still needs a look. This case deserves a test too: with no project folder, no station should be loaded.

`vStationFilePath` and the relative branch of `vRecordsFilePath` repeat the same join of folder, separator and name. I will move that into one helper in an anonymous namespace. It writes the folder first and appends the separator and name only if the folder fit. A path that is too long still comes out cut short, as a single `snprintf` would leave it, so I am not claiming a behaviour change there. The point is one place to build these paths. Absolute records paths beginning with '/' keep being copied as they are.